Opening a large text is slow, and much of the time goes on page faults as the per-row arrays (step offsets, anchors, length/row-end codes) fill during the load. Each fault is costly, and a multi-megabyte file touches a great many pages. Loading large texts should cause far fewer faults. Editing must still work as before, and all that memory must be released once the text is gone.

Today the short-form storage in TPackedRows keeps FStep, FAnchor and FLenEnd as plain std::vectors. These are the arrays a load fills for every row, so on a big file the normal allocator hands them small pages, and touching them causes a flood of faults. I plan to back only those three with huge pages by giving them an allocator from the huge-page pool, through a template alias Array<T>. The cutter switches the pool on per thread for texts past its large-text threshold. FOff, FRows, FA, FB and FExtra stay ordinary vectors. They appear only after a conversion to the long or wide form, or hold per-row data that I'm not moving now, and widening the scope isn't needed for the load path. The allocator has to fall back to operator new on a thread where the pool is off, or for sizes it doesn't serve. That lets the same types keep working during edits on the UI thread.

The type change has knock-on effects. MakeLong and MakeWide release these arrays by swapping with a temporary std::vector<uint16_t> or std::vector<int32_t>, and that no longer matches the new types. They need decltype of the member instead, and any other spot that names the vector types probably needs a look. Pages may be freed on a thread other than the one that filled them, after edits have grown or dropped rows. A test should load a text over the threshold on two threads, check that the pool holds more bytes, apply inserts and deletions, compare the text, and then check that the held bytes return to their starting value once the text is destroyed.